Building the routing key and planning each stretch both walk every modulation target and test whether it is active. Only a handful of routings are usually live. So the stretch planner spends time on the audio path skipping targets that do nothing, and it does this once per stretch. The cost of reading the routing key and planning a stretch should grow with the number of active routings, not with the total number of targets. The results must not change: the same routings, visited in the same ascending order, with the same sources and sweeps.

At present readRoutingKey loops k over all of ModulationMatrix::numTargets. It calls matrix.isActive(k) for each target and reads the source selector only when the routing is active. planStretch loops over every target again and skips any that are not active before it computes the sweep, including the synced-LFO-rate case. Both loops are sized by the target count. The matrix already counts numActive in prepare, but it discards which routings those are.

I want the matrix to record the active routing numbers in prepare, in ascending k order, and to expose them through getNumActive and getActive(j). readRoutingKey can then visit only those. The key's active and modulationSources arrays are still indexed by k, so everything downstream stays the same. The key's active array is default false, which I should confirm. In the planner, planRouting already copies key.active. I rebuild a compact activeRoutes list there, with numActiveRoutes, once per routing change, and planStretch walks that list. I build the planner's list from the key rather than asking the matrix again, because planRouting only sees the key. This also keeps the plan consistent with the key it was made from. planRouting runs only when the key changes, so its full scan over the targets costs little.

Ordering matters. Both lists fill lowest k first, so the order of iteration and the cycleOrder-related behaviour should match the old loops. Edge cases are no active routings, where numActiveRoutes is 0, and all targets active. A test should compare the key and the per-stretch sweeps against the full-scan result across random settings, including synced LFO rates.